When a sheet is saved, the writer finds the used area and the commented cells by walking every stored cell in row order. On large sheets this costs the full cost of a cell walk, even though most columns hold no comments. Saving should find the sheet's extent and its comments faster. Files must come out the same as before: same dimension, comments in row order, fill-only cells still counted.

Today the writer's survey step calls forEachCellByRows once and does two jobs in the same pass. It grows the used area from each cell's row and column, and it collects every cell that carries a comment. The engine's column stores already know their first row, last row and stored-cell count, and that count includes fill-only cells. So the area can come from one look per column instead of per cell. For comments I give ColumnStore a commentCount kept next to the content and formula counts. I pull that bookkeeping into one tally helper so that newNode, freeTree and set cannot drift apart. The copy constructor also has to carry the new count.

In the source interface I add a virtual cellsArea(bool& any) and forEachCommentedCell, with defaults that walk the cells, so test sources keep working. The engine binding overrides both. The area skips empty columns and returns A1 with any set to false when nothing is stored. For comments it visits only the columns whose count is nonzero, then sorts by (row, col) to keep row order. A test should save a sheet whose comments were added out of order, cleared, overwritten and removed by deletion. It should check that the comments read back in row order, and that a fill-only cell sets the dimension ref.